A subset selection line whose key pattern is only blanks, like "Vk" followed by a tab and a space, is accepted but does not survive a read and write. It sets nothing, just as an empty "Vk" does, so it should come back unchanged and in its place.

In SubsetSelection::ReadLine the pattern text goes through SetKeyPatternText. The line is marked with NoteFieldNotAsWritten only when the given text is exactly empty. A pattern of blanks alone passes the refusal check and probably normalises to an empty pattern. So it sets nothing, and the writer leaves it out. Because it is never noted as not written, nothing carries the original line through, and it is lost when the selection is saved. The cleanest fix is to treat a pattern made only of spaces as empty at that same check, using find_first_not_of(' ') instead of empty(). Then it takes the path an empty "Vk" already takes. I check only for the space character. Whether tabs can appear inside a field there still needs a look.

The case belongs in the existing table in LinesNotAsWrittenSetNothingAndComeBackInTheirPlace. The input "VN\tA\nVk\t \n" should come back byte for byte. That pins down that the blank "Vk" line stays after its selection's "VN" line and keeps its space, and that it changes nothing in the selection.